On a small screen, our main windows do not fit. The frame insists on at least 800 by 600 and opens at its default size and position whatever the screen offers. A size and position saved on a larger display are restored unchanged, so part of the window, often its title bar or its buttons, can sit off screen where the user cannot reach it. Windows should always open wholly inside the screen's usable area, shrinking to it when they must. Restored geometry that still fits should come back exactly as it was saved.

At present the abstract view window sets a fixed minimum of 800 by 600. On construction it either applies the default window size at a fixed offset or restores the size and position saved under a key for the current screen size. The tests pin all of this down literally. A resize to 300 by 200 must give exactly 800 by 600. A fresh window must have the default size at (64, 48). A 900 by 700 window saved at (10, 20) must come back identically. None of these expectations can hold once the window has to respect a screen smaller than its own minimum, and the headless test screen is no larger than the frame's minimum.

The fix belongs in the window code. The minimum, the default geometry and any restored geometry are all bounded by the screen's usable area. If a rectangle would run past that area, it is clamped in size and then moved so the whole of it is in sight. I want one helper, probably a UsableArea function in a new windowplacement header, that returns the available geometry for the screen a given widget is on. The production code and the tests can then agree on the same rectangle instead of each reading the primary screen their own way. I prefer bounding over simply dropping the 800 by 600 minimum, because on a real desktop the minimum is still the right floor.

The tests should express their expectations relative to that area rather than in absolute pixels. The minimum-size test becomes "800 by 600, bounded to the area". The default-geometry test keeps its check that the default size is at least the minimum. It then expects the default size bounded to the area and a frame rectangle wholly contained in it. The fixed (64, 48) offset is no longer a meaningful promise once the window may be pushed back onto the screen. I also print the position and the area origin on failure, so a mismatch is readable.

Testing faithful restoration needs a window that can actually be smaller than the screen. Since the frame's own minimum already fills the headless screen, I give SampleWindow an optional minimum. When it is valid, it replaces the frame's minimum in the constructor, before the geometry is restored. With a 200 by 150 minimum, a 600 by 400 window at (10, 40) can be saved on deletion and read back unchanged. That proves geometry which fits is left alone. I keep the position a little way in from the top edge, probably clear of anything the platform reserves there.

The edge case that motivates the work also needs its own test. I write a 1900 by 1000 size at (1500, 900) under the current screen's key, as if saved on a larger display. The window should then come up exactly the size of the usable area, at its top-left corner. The test for another screen's key also needs small values. It stores 300 by 200 at (50, 60) under a 1x1 key. The window should take the bounded default size and must not land at (50, 60), which shows the foreign entry was ignored.

Alongside this, other windows need the same treatment. Dialogs run through the prompter should be shown within the screen even when their minimum exceeds it. The restore wizard's minimum should fit the available area. A second document browser should cascade down and right of the first by one title-bar height while staying inside the screen. Those have their own tests elsewhere; here I only cover the shared frame.